Passwords with Polish letters, the euro sign or other characters do not survive the settings file reliably. The configuration page's "Konfiguruj" buttons should open the connection dialog and then reconnect. The goods pickers should load the goods list before showing it.

Right now ScrambleStoredPassword takes and returns a QString, so it works on UTF-16 characters rather than on the Windows-1250 bytes the file form is meant to hold. A scrambled result can also contain NUL, CR, LF or '%', which an INI line cannot hold. Blanks at either end probably do not survive either. I will change the scrambler to map a QByteArray to a QByteArray. Text is converted to Windows-1250 first, and a character with no code there becomes '?'. Escaping for the file goes into passwords::storedForm and plainFromStored, so ConfigureConnection and connectProgramDatabase call those instead of the scrambler. Tests should cover fixed hex vectors, including a ninth character and a tenth where the pattern repeats. They should also check that every Windows-1250 character round-trips, and that a file with escaped control bytes and leading blanks reads back unchanged.

For the "Konfiguruj" buttons I need two handlers plus buildConnectionConfiguration to wire them. askForConnection currently takes five control pointers. I will split it so that controlsOf picks the page fields for either connection and takeDialogValues copies the dialog's values into them. The button handlers can then reuse that copying after the dialog and before the reconnect. Finally, the pickers need to load the goods list before they show it in mode 102 or 105. That belongs in a LoadGoodsList callback taking applyFilters and noOpen, which the goods page provides. This keeps the main window free of any direct dependency on that page.